The Gnumeric tests for reading .xls cover only two files, an Excel 97 and an Excel 95 workbook, both saved from the .ods invoice sheet. When Gnumeric converts an Excel 97 file to Excel 95, it keeps the source's code page 1200, so the Excel 95 strings come out in UTF-16 and not in a single-byte code page. Our reader has no test for this case. I want a Gnumeric-made Excel 95 file with UTF-16 text read and compared with the expected invoices. I also want each file checked to really be the BIFF version it claims to be.

Right now `initTestCase` has ssconvert write two workbooks from `lo/fatture.ods`: `gnumeric95.xls` with the excel_biff7 exporter and `gnumeric97.xls` with excel_biff8. `m_gnumeric` is the AND of both results. `xlsFromGnumeric_data` gives each row a single `firma` byte string that the file must contain. For Excel 97 that is a BIFF8 BOF header. For Excel 95 it is the "Società…" text in a Windows single-byte encoding. So the 95 row checks the encoding but never checks that the file really is BIFF5.

The case I'm adding comes from converting the LibreOffice-made `lo/fatture.xls` to biff7. Because that source is Excel 97, Gnumeric probably carries over its CODEPAGE of 1200, so the BIFF5 strings are stored as UTF-16. That is a real file our reader may meet. It goes through a different decoding path than the cp1252 case, so it needs its own row. I'll add a third ssconvert call to the same `&&` chain. If that conversion fails, `m_gnumeric` goes false, and every row then fails with the existing "Gnumeric did not save the workbooks" message. That matches how the other two files are handled.

One byte string per row isn't enough anymore, because I want to check both the version and the encoding. I'll change the column to a `QByteArrayList` named `firme` and loop over it with `QVERIFY` on each entry. The file is read once into `bytes` before the loop. I'll define the BIFF8 and BIFF5 BOF headers once as `biff8` and `biff5`. The BIFF5 one is `09 08 08 00 00 05 05 00`. Excel 97 checks only `biff8`. Excel 95 checks `biff5` and the cp1252 text. The UTF-16 row checks `biff5` and a short record fragment: `42 00 02 00 B0 04`. That looks like a CODEPAGE record (0x0042) with a two-byte value of 0x04B0, which is 1200. It shows the file declares UTF-16, whatever the cell strings turn out to be. I'll put a comment on the row saying why the encoding differs.

The rest of `xlsFromGnumeric` stays as it is. It reads the sheet with `readSpreadsheet`, builds the expected data with `fattureDaLibreOffice(righeFatture)`, and compares them with `differenza`. So the new row must match the same expected invoices as the other two. That pins down that UTF-16 BIFF5 text decodes to the same accented strings. If the reader ignores code page 1200 in BIFF5, this row is where it should fail. Whether the reader already handles it still needs a look.